Developing a system always asks its condition set about every column, even when the set has nothing active and no link enabled. That makes plain developments slow for no reason. A run should skip the per-column check when no condition can refuse anything, and the printed condition blocks should be able to show the coupon's team names instead of team numbers.

The condition-set class implements the acceptor interface through PrepareRun, which calls Prepara, and Accept, which forwards to Accetta. The develop driver probably calls Accept for every generated column whenever UseConditions is set. A new system carries its condition set with nothing in force, so an ordinary run pays a virtual call and a walk over empty conditions for millions of columns. The base interface is getting a virtual InForce that defaults to true, to be asked after PrepareRun. Here I override it as true when attive_ is non-empty or link_.Abilitato is set, because a linked run can still refuse columns even with no active conditions. Checking after preparation is what makes this reliable, since Prepara is what fills attive_.

Separately, I am adding a non-owning NomiSquadre pointer to an array of kTeams strings, defaulting to null, so the printed blocks can show the coupon's team names and fall back to team numbers when it is null. A test should check that a set reporting nothing in force is still prepared but is never asked about any column, and that the output equals the plain expansion.